Changing a setting blocks the caller while another process holds the domain's lock, for up to the lock wait, so a click can stall the main loop. When the wait runs out, the write fails and is only retried later. Callers have no way to learn whether their changes have reached disk. A write can also produce a file bigger than the 4 MB a reader accepts, and the next launch would then set the whole domain aside as damaged. Changes should hold in memory at once and never wait on the lock. Callers need a way to confirm the write (`synchronize()`). An oversized write should leave the file as it was.

Today every change to a domain is written on the spot. `DefaultsFile::update` opens the lock file and calls `lockWithin`, which polls `flock` with `LOCK_NB`. It backs off from 1 ms up to 20 ms and gives up once `lockWait` has passed, reporting that another process holds the lock. The change then holds only in this process and is logged. For domains from `standard()` or `suite()` it is retried every `retryInterval`. So a caller such as the "In front" control's click handler sits in that loop for as long as the lock is held, up to the limit. Past the limit, nothing is stored until some later retry.

I want changes to apply in memory immediately and to reach disk without the caller waiting. Once the caller no longer waits, there is no reason to give up on the lock. `lockWithin` becomes a plain blocking `flock(LOCK_EX)` that only repeats on `EINTR`. Keeping the timed wait and merely moving it off the caller would still leave a change stranded whenever the lock is held a while. A blocking wait guarantees the change runs on whatever the file holds once the lock is free. I still need to check how the writer is driven: probably something in UserDefaults schedules writes in the background. Callers also need to be able to ask whether their changes are on disk. `synchronize()` returns true once they are stored and false when the write cannot be made, for example when the file is unreadable, is a FIFO, or would be too large.

The size problem is separate but belongs here. The reader sets aside any file over the 4 MB limit, so a write that crosses it destroys every key at the next launch. In `update` I serialize the values to binary before replacing the file. If the result exceeds `maximumSize`, I refuse the write, log why, and flag it as too large so the upper layer can report failure rather than retry forever. Binary can come out larger than the XML it was read from, which is exactly the case worth testing.

I also need to revisit where `keepDamaged` runs. It should happen only once a write actually goes ahead, not before the change is computed. I'll add a `current()` helper that returns the stored values only when the file is neither damaged nor unreadable.

Most existing tests assumed the file changed as soon as `set` returned, so each now calls `synchronize()` before inspecting disk. The forked children exit with its result. Two more adjustments: the unreadable-file case must see `synchronize()` report failure, and the FIFO case must return false. TearDown calls `setDirectory` again so that background writes probably finish before the temporary directory is removed.

Several tests should pin the new behaviour down:
- The locked test uses a helper process that holds the lock and, just before letting go, stores A and C. `update` must return A,B at once while disk still holds A. After release, `synchronize()` must leave A,C,B on disk and in memory.
- An XML file just under 4 MB, written again, must fail, keep the new value in memory, and leave the file at its original size with no `.damaged` copy.
- A stress test with four writers, SIGKILLed at random and replaced, must show that every key a writer reported as synchronized is still present and nothing is marked damaged.
- In the UI, clicks must stay under 100 ms median while another process holds the lock, and the last choice must land on disk within a second of release.